The store's detached network tasks each repeat the same guard: they hold a weak pointer to the store, wrap the awaited call in a try/catch, check whether the store still exists, and then either surface the error or drop it on purpose. The copies differ in small ways. Some check liveness only inside the catch, and some rethrow just to pull out a message. This makes the code hard to read and easy to get wrong. I want every such call written the same short way, with the same behaviour as today: a visible notice on failure where there is one now, silence where failure is a courtesy, and nothing touched once the store is gone.

In this file, publishLocalAvatar uploads the cached JPEG and then PATCHes the avatar key to the user endpoint. It checks a QPointer after each await and swallows every exception, because publishing at sign-in is only a courtesy. uploadDevice awaits saveDevice and calls showAPI in its catch, but only if the store is still alive. The same pattern appears across the store's other files, for friend requests, reports, profile saving, blocking and device saving. Each copy gets its own slightly different liveness and error handling.

I am going to use one shared helper, StoreCall::attempt, everywhere. It takes the store, the task, and an optional failure handler, and returns an optional result. An empty optional means the call failed or the store went away, so the caller just returns early. The default handler probably calls showAPI. StoreCall::quiet drops the error. Callers that need more, like submitReport's failure text or saveMe's handle_locked special case, pass a lambda. The alternative is keeping the try/catch and only tidying it, but that leaves the liveness check in each caller, which is exactly where the copies drift apart. Here, publishLocalAvatar uses quiet for both steps, so it stays silent as before. uploadDevice uses the default handler, so the notice is kept.

One trap: I keep arguments to the awaited calls as named locals (kind, method, path) rather than temporaries inside the co_await expression, because g++ 12 destroys those temporaries twice. That warrants a comment, since it otherwise looks like needless ceremony. The raw ChatClient pointer is still taken before the first await, so both calls use the same client even if m_client changes in between. I should check that attempt evaluates its task argument eagerly and does not touch the store after it is destroyed. For a task returning nothing, like reloadRemote, it should still work as a statement.

Tests should cover these cases:
- When the upload fails, no PATCH is sent and no notice appears.
- When the PATCH answer doesn't decode, apply is not called.
- When the store is destroyed mid-await, nothing is applied and no notice appears.
- A failure in uploadDevice still reaches showAPI.